A fork can deadlock. This happens when a worker thread hits a parse error and stores its diagnostic in the output ring while holding the parser's lock. The ring's fork handler has already taken the ring lock and is waiting for the parser's lock, while the worker waits for the ring lock. Forks must never hang this way, and the child must still see the stored line whole.

Today the ring module registers its own pthread_atfork handlers for rmx, and the live-channel list does the same for livemx. The allocator registers a separate handler that takes g_parse_mx, heap_mx and g_alloc_mx in that order. The order in which independent atfork handlers run depends on registration order, which the link decides, so rmx can be taken before g_parse_mx. A diagnostic is stored into the ring while the parser's lock is held, so that is a real lock-order inversion. Trying to control registration order per file is fragile. The fix is to let the allocator's single handler own the order: it takes its three locks, then a small fixed list of leaf locks, releases them in reverse, and re-creates them in the child with placement new, as it already does for its own locks.

The leaves are registered at load time through a function in alloc.h. The fixed table is small, and registering too many calls die(). The ring and the live-channel list switch to this registration and drop their own handlers along with the pthread and new includes. The header comment on the fork order gets updated too. The test should hold g_parse_mx in a thread, fork while the thread sleeps, and then have the thread feed a line. The fork must not hang, which a watchdog guards. The child must see exactly one ring line, and the parent must see "under the lock" as the newest line.